Resetting the chorus does not put it back where a freshly prepared instance starts. The smoothed settings stay at their last targets instead of gliding in from zero, so output after a reset differs from a new instance's. Reset should match a fresh start and stay real-time safe.

Today reset() clears the delay buffers, rewinds the write positions and oscillator phases, and snaps every Smoother (feedback, centreDelay, depth, lfoMix) to its last target. prepare() shares that behaviour. After the first preparation those targets are 0, so a new instance glides its settings up from 0. After some blocks have run, though, reset() leaves the smoothers sitting at their old targets. The next block then skips the glide a fresh instance would have, so earlier blocks still shape what follows.

I keep the existing behaviour for re-preparation, because a new sample rate should not make settings ramp from 0 again. I move it into a private rewind() that prepare() uses. reset() then rewinds and also starts every smoother from 0, allocating nothing. The engine, the filter/compressor stage and the processor's resetProcessing need matching resets. A test should check that processing, then resetting, then processing gives the same output sample for sample as a freshly prepared instance given the same parameters.